The test about the service's default job has a name and comment that overstate what it checks. The name claims it verifies journaling and saving, but the database does not exist. The name and comment should match what it actually pins down: the service falls back to BackupBase and announces the run.

The test currently called DefaultJobJournalsItsStartLineAndSaves adds a base named Склад "Север" with a 10:00 slot. It builds a real TKelvara over the sandbox without supplying a job of its own, then calls ServiceStart. Its comment says only that the service then runs BackupBase. The name promises that the run saves, but the sandbox database does not exist, so BackupBase can only announce itself and then end with error lines. A reader who trusts the name expects a successful backup that this test never sees.

I rename the test to WithoutATestJobTheServiceRunsBackupBase. I extend the comment to say the first journal line announces the run, and that the missing database makes the run finish with its error lines. Those error lines are examined by other tests, which I should confirm still exist. The test body should keep asserting only the start line, so it stays independent of how the error path is worded.